Writing numbers to the output is slow when most values are small whole numbers, because each goes through the general floating-point conversion. I want these common values written faster, with exactly the same text as before, including "-0", "null" for non-finite values, and exponent forms.

Escritor::Numero writes every finite double with std::to_chars in its shortest round-trip form, and writes "null" otherwise. That general conversion is probably much costlier than an integer conversion, and whole numbers are a common case. A whole number of small magnitude prints as its plain digits in the shortest form anyway, so converting it as a long gives the same text. Larger values are different: at some point the scientific form ("1e+21" already appears in the tests) becomes shorter than the digits. I keep the shortcut strictly below 1e5, where the digits are never longer than the scientific form, rather than reasoning out exactly where shortest form first switches.

The guard has to reject negative zero, which the double path writes as "-0" but a long would write as "0". NaN fails the fabs comparison and infinities fail it too, so they still reach the isfinite branch and come out as "null". Values in range fit easily in a long. The test should compare every whole number from -100001 to 100001 against std::to_chars of the double, so that both edges of the bound are checked.